Three text helpers misbehave on edge input. WUAtof_Obsolete runs into undefined behaviour when an exponent has more digits than an int can hold. The regex full-match check lets "." match a line feed, so URL checks such as IsValidKorvoURL disagree with ECMAScript and Python on text containing newlines. FormatShortName reads past its code-point table when asked for width 0. Each should give a defined, predictable result instead.

In WUAtof_Obsolete, the exponent digits go into a plain int with e = e * 10 + digit and are then added to exponent. A long run of digits overflows a signed int, which is undefined. I don't want to cap or saturate it here, because that would change behaviour for inputs that work today. Instead I accumulate in unsigned and do the addition to exponent in unsigned too, where wrapping is defined, then convert back to int. The existing magnitude computation already works from an unsigned view. A test should pin that "1e4294967297" wraps to an exponent of 1 and yields 10.

FullMatch builds a boost::regex in ECMAScript mode, but boost still lets "." match a newline by default. That is not how ECMAScript or Python behave. Passing boost::match_not_dot_newline to regex_match fixes this without touching the patterns. The best check is to compare IsValidKorvoURL against Python's re.fullmatch on the same short URL pattern, with line feeds placed mid-path and at the end. That test relies on a helper that runs a command, and its header still needs a look.

In FormatShortName, tail is width minus width / 2, so for width 0 both head and tail are 0. The tail start then indexes starts at now, which is probably one past the last code point. When tail is 0 I use name.size(), so the result is empty. Tests should cover width 0 giving "" and a multibyte name cut at whole code points.